On X11, a freshly opened window is told it has focus a little late. Keys typed at once, such as pressing Escape right as the program starts, arrive while the application still counts as suspended, and the focus event only comes after them. The resume then lands after the key, so the order of events is wrong and the key's hit can go missing for code that polls key hits. A key press should count as the application becoming active: the resume must come before the key, the late focus event must change nothing, and the key's hit must still be there.

Right now the translation layer turns window focus events into application events. The first FOCUS_GAINED gives AppResume, repeated gains give nothing more, and FOCUS_LOST gives AppSuspend. The fixture in these tests pumps once before it sets the window event source, so each test starts suspended, and the close-and-focus test expects its first gain to produce AppResume. Key events take no part in that state. A key that arrives before the late focus event is delivered while the application still counts as suspended, and AppResume only follows afterwards. The resume path probably also resets polled input, which would explain the lost hit, but I still need to confirm that in the input code.

My plan is to treat any key event that comes in while suspended as proof that the window has focus. The layer emits AppResume first, then translates the key, and marks the application active, so the FOCUS_GAINED that follows is just a repeated gain and emits nothing. I could instead hold keys back until the focus event turns up. That would delay input for an unknown time and needs a queue, so resuming on the key is simpler and matches what the user actually did.

Since a key can now resume, the starting state of the tests matters. I am changing the fixture so the application begins active, the way a program's first window makes it. It pushes a FOCUS_GAINED after setting the event source, pumps, and only then creates the recorder, so that resume is never recorded. The close-and-focus test therefore has to lose focus first, and its expected sequence becomes AppSuspend, AppResume, AppTerminate, AppSuspend. The other tests should not notice the change.

The new test starts polled input, loses focus, pumps, and clears the recorder. It then pushes an Escape down and up followed by a late FOCUS_GAINED, and expects AppResume, KeyDown 27, KeyChar 27 and KeyUp 27, with no second resume. It also checks that KeyHitCount(KEY_ESCAPE) is still 1, which catches a resume that wipes the key state after the key has been counted.